When a preview is printed, the print dialog's file option proposes a PDF in the data folder the program runs in, under a name that does not follow what the user opened. It should instead propose a PDF named after the preview's title, inside the Sijill folder under Documents. The dialog must still open on the default printer.

Today `PreviewWindow::print` sets the printer's document name to `report_.layoutName` and leaves the rest to Qt. That is probably why the proposed file lands in the working directory, under a layout name rather than the caption the user clicked. Setting an output file name on the `QPrinter` looks like the obvious fix, but Qt then opens the dialog on file output instead of the default printer. So I will leave the printer without a file name and put the proposal into the dialog's "filename" line edit. I will also keep the opener's caption on the window so I don't have to take it back apart from "caption - program".

I will declare `printFileProposal(title)` in this header. It replaces characters a file name cannot hold with dashes. It prepends "Sijill" to a name that is empty or starts with a dot. It makes the Sijill folder under Documents when missing, and uses Documents itself if that fails. With no caption I will fall back to the window title, so the program's name becomes the file name. `RecordingPreviewSink` will also record each preview's caption, so tests can check which caption a preview opened under.

A test should set HOME to a temporary folder. It should check the proposed path for an Arabic title, a title with "/" and ":", and an empty caption. It should also confirm the printer has no output file, that the default printer is selected when one exists, and that no system dialog appears.